Users on a French desktop get English captions and messages from the program and its command line, even though the caption file has a French column. Only Japanese users get their own language without passing --language. French users should get French texts by default, including the command line's error lines, so they can read refusals without asking for the language.

Today LanguageForLocale returns Japanese (17) for a Japanese locale and English (9) for everything else. So a French locale falls through to English even though the captions carry French (12). I want a switch over the locale's language: Japanese to 17, French to 12, everything else to 9. An explicit --language still wins through ChooseLanguage. The header comment and the unit test change with it. French Canada should now map to 12, and German stays a case that falls back to English.

The command-line test has to prove that the user's locale reaches the program. In the import-edl refusal test I run it again with LANG set to fr_FR.UTF-8. I clear LC_ALL and LC_NUMERIC, because either could override LANG in the test machine's environment. Then I check that standard error holds the French line-3 message. For that, RunProgram and the fixture's Cli need a way to change variables, where an empty value removes a variable. The main window tests also get a language parameter, to check that Qt's own buttons and number formats follow the chosen language and that the locale is restored afterwards.